Loading a deck decodes each card picture to 24-bit pixels. The first scale or paint then has to convert it to 32-bit. The wanted outcome is that decoded pictures arrive already in 32-bit RGB, so nothing is converted before a picture is scaled or painted. Card loading must still detect correctly whether a card has a picture.

Right now Decode asks libjpeg for JCS_EXT_BGR into a pooled Format_BGR888 buffer. Card::Load keeps that as both Source and Scaled, so the paint cache and resizing have to convert it to RGB32 later. I'm switching the decoder to JCS_EXT_BGRX over a 4-bytes-per-pixel Format_RGB32 buffer and checking output_components against 4. The stride becomes w*4, which is already aligned.

In Card::Load, the "has an image" scan walks raw bytes at three per pixel. That no longer fits. The fourth byte of each word is padding set by libjpeg, which is probably 0xff, so a byte scan would call every picture present. I'll scan QRgb words instead, mask with 0xffffff so only colour counts, and bound the columns by qMin of w and the decoded width. Tests should expect Format_RGB32 after load and the same cacheKey for Scaled and Source. A resize back to the loaded size should give back the stored image unchanged. The benchmark and comments need updating too.